Re-running a download into a folder fetches every picture again, even ones saved there before and left untouched. It only finds out afterwards that the bytes match a file already there. That wastes requests and time on large albums and collections. Pictures I deleted by hand also come back on every run. I want the download to remember what it saved where, so it can skip a picture whose file is still there as saved, and optionally skip one I deleted. The status should count those deleted ones. Two runs into the same folder must never save a picture twice.

Today DownloadRun::savePicture reserves a name with openPendingPicture and then streams the whole picture through httpFetchTo into it. Only at commit does it compare against files already under that name or its counter names, with Identical::skip when skipIdentical is set. So the identity check costs a full transfer every time. Nothing remembers what earlier runs did, so a picture deleted by hand is simply downloaded again. Separately, two runs into one folder can each look for an identical file, find none, and both commit, which leaves the same picture twice.

The request gets a non-owned DownloadArchive pointer and a skipDeleted choice. In the constructor I work out archiveFolder_ once with archiveFolderOf, because the archive's rows name folders in their own form and I don't want to recompute it per picture. Before fetching, skippedByArchive looks up the row keyed by site, URL path and folder. It checks the file at archiveFolder_ plus the recorded file name and lets archiveDecision choose among skip, skipDeleted or fetch. A skip adds to alreadyThere_, so users see the same figure as an identical-bytes skip. A skipDeleted adds to a new deleted_ counter. Only when skipIdentical is also on may the archive avoid a request at all. With skipIdentical off, the user asked to save everything, so every picture is still fetched but its result is still recorded.

To record a file I need its digest. Hashing after commit would mean reading the file back, so instead I feed a Sha256 in the write callback alongside the file write. Retries matter here. Each try starts with an empty file, so the restart callback must reset the digest as well as calling picture->restart(). Otherwise the digest would cover the bytes of failed tries. Calling finish() there discards the partial state, which I should confirm is how the Sha256 type behaves. The row is written only once commit has left a whole file under its final name and the outcome is not failed. An "already there" outcome is recorded too, since that file now matches the address. After the crew ends, run() flushes the archive so that buffered rows reach disk.

For the race between two runs, the commit with Identical::skip goes under a FolderLock on the folder. I bound the wait at folderLockWait, ten seconds, rather than waiting forever. A stuck or crashed holder should cost at most a duplicate name, never a lost picture. The lock's scope ends with the commit, so recording happens outside it. saveAnyway needs no lock because it never looks for duplicates.

The deleted count runs through everything that sums counts. That means DownloadCounts::handled(), downloadFigures, the statusOthers_ total in statusText, counts(), and the collection's addCounts, where CollectionRun also passes archive and skipDeleted down to each album's request. The status text formatting probably needs a look so deleted shows up. An empty address still fails as before, because the archive path is guarded by !address.empty().

Tests should pin down several things. With the archive and skipIdentical, a second run makes no picture requests for files left intact. A deleted file is refetched unless skipDeleted is set, in which case it counts as deleted. A modified file is fetched again. A run without skipIdentical still fetches everything and records it. Interrupted transfers and stops record nothing. Two simultaneous runs into one folder leave one copy of each picture. The getter's usage checks also need to cover the new option combinations.